The service's metrics page says nothing about track quality. Operators can see per-vehicle quality counts in reports, but they have no single place to watch how messy the trackers' data was on the latest computed day. Please add gauges that give the newest day that has quality counts, and the totals across all vehicles for each kind: fixes, withoutPosition, otherDay, sameTime, backwards and jumps. Separately, a vehicle listed more than once in the catalogue should show up as `cuserver_catalogue_listings_left_out{reason="repeated"}`, so that duplicates are noticed rather than silently dropped.

The day-routes metrics test already checks the catch-up window, the ledger's last complete day and run outcomes, but nothing about vehicle-day quality. The ledger already stores a TrackQuality per vehicle and day through ReplaceVehicleDayStatements. I am adding a DayQualityTotal that sums those counts for the day-run command and returns nothing when no row exists. The metrics reader then walks the day-run days newest first, at most 31 of them, and publishes the first day that has a total. It stops there because vehicle-days written by an older day run carry no counts. It runs only when the ledger has days and the cuserver_vehicle_days table exists.

In the fixture I seed three vehicle-days directly through the ledger's statements, before Started(): two vehicles on 20140319 with deliberately different counts, and one on 20140318 whose values are all 9s or 99. If the reader picked the older day or summed across days, the 9s would show up at once. The expected totals for the 19th are 30 fixes, 1 without position, 3 other-day, 2 same-time, 1 backwards and 1 jump, and the day gauge should read 20140319. Every kind has different counts in the two rows, so a total that took only one vehicle fails on at least one label. The fixture passes an empty string and false to the statement builder, as the report-routes test does.

The labelled series are checked in a loop over the six kinds, with fmt::format building each label. The braces of the Prometheus label have to be doubled to escape them, and each assertion carries the kind so a failure names it. That needs the fmt include in this test.

For the catalogue counter, the metrics test already adds vehicle 13900000001 before posting run-day. Adding the same SIM a second time should probably make the catalogue read keep one listing and count the other as left out with reason "repeated". I expect exactly 1 and print the whole metrics text on failure, because how catalogue listings get deduplicated still needs a look in the run code. The run is still expected to fail because there is no GPS table for 20140310, and the existing failed-run assertions stay as they are.